The help window builds its folder tree of HTML pages inside the form itself. It lists each folder, reads page titles from the files, joins paths and styles the nodes, all through a fetch callback that reads the form's current root folder. That logic can only be exercised by opening the window. It also sits apart from the other on-demand trees, which are moving into the trees area. The tree should come from the root folder alone, and the form should only choose the root and show the tree. What the tree shows must not change.

Today the form's constructor installs a loader on `m_ssHelp` once, and its fetch half is a lambda that captures `this` and calls `ssHelp_Fetch`. That method shows the hourglass and works out a font size from the shell's global font. With no parent it adds a single bold root node: "Tarvo02 Reference Help" when the root is `gHtmlDir`, otherwise the last name of the root folder. Under a parent it lists the folder through `listFolder`, adds bold subfolder nodes, and marks a subfolder as a leaf only when it lists cleanly and holds nothing. It then adds one non-bold leaf per page, keyed by the full path and titled by `pageTitle`. If a folder cannot be read, it gives a notice and turns the parent into a leaf. The helpers `listFolder`, `pageTitle`, `fileNameOf` and `joinFolder` live in the form's anonymous namespace with `kPagePatterns`, and they pull in QFile, QRegularExpression, PageText, FolderListing and FetchBuffer.

None of this depends on the window apart from `m_rootDir`, which the fetch reads each time it runs. That coupling is why the tree can't be exercised without building a form. I want the same split the other trees are getting: the quick-topic form now asks `QuickTopicLoader` for its loader, and the chooser asks `ChooserLoader`. So I'll move all of it into a help-tree unit under trees. It will offer a loader built from the root folder, plus the folder-join helper, because `ChangeRootNode` still needs to join `tarvo02.htm` onto the root in program mode.

I could keep `ssHelp_Fetch` as a thin forwarder with the captured `this`, but that leaves the root being read live from the form. Instead I'll build the loader from `m_rootDir` by value and install it in `ChangeRootNode`, after the program-folder early return and before `removeAll` and `reloadTopLevel`. Each change of root then gets a fresh loader bound to that root. The constructor no longer sets a loader at all. The program-folder branch never reloads the tree, so it doesn't need one.

Behaviour has to survive the move exactly. The bold folders and plain pages must stay, along with the font size of the rounded global point size plus two, applied only when a shell exists. The root caption rule stays, including stripping a trailing backslash before taking the name. Pages are still keyed by their full path so same-named pages in different folders all appear. An unreadable subfolder must stay expandable so that opening it explains itself, while an unreadable expanded folder gives the notice and becomes a leaf. Titles still come from the first 64 KiB decoded by `PageText`, with the file name as the fallback when there is no title, it is blank, or the file can't be opened. The hourglass and `ShowNotice` now have to come from the new unit, so I'll check that it can reach both without the form.

In the form, the includes for the moved pieces go away and `trees/HelpTree.h` comes in. `ssHelp_Fetch` has to leave the header along with its FetchBuffer forward use. `ReportLoadFailures` and the node-click handler are untouched. The build files need the new unit.

Tests for the new unit should cover several cases. The root caption should be right for `gHtmlDir` and for an arbitrary folder with and without a trailing separator. Folders should come before pages, each in name order. An empty subfolder should be a leaf and a non-empty one expandable. The title should be extracted, with entity decoding and whitespace collapsed, and fall back to the file name when missing or empty. Pages keyed by path in sibling folders should not collide. An unreadable folder should produce a leaf parent. Joining should not double a trailing slash or backslash.